The zip reader can list a workbook's entries and check that each XML part is whole, but it cannot return an entry's full content. A coming bundle-verification step needs to read one part of a written zip completely, streamed piece by piece rather than held whole in memory.

Today the zip reader's source has a private ReadEnds that finds an entry's local header, seeks to its data, and handles both stored entries (method 0) and deflated ones through zlib. Along the way it keeps only the first 256 bytes and at most the last 512, through a lambda defined inside the function. The inflation itself is sound. It just throws away everything except the two ends. So I split it: an InflateEntry takes a std::function sink, and ReadEnds becomes a thin caller that passes its head/tail lambda. The public ReadZipEntry opens the file and hands the caller's sink to InflateEntry. I prefer a sink over returning a QByteArray because parts can be large and callers such as a hasher want to stream.

The header needs <functional> and a doc comment saying that a failed read throws Exception, the same as the other functions there. Tests should cover both methods: a stored entry and a deflated entry must be delivered byte for byte the same as what was written. An offset that points outside the file, or damaged deflate data, must throw. FirstIncompleteZipPart must still behave as before.